The Workspace builds its own page models by hand, choosing between each registry entry's model factory and a raw-region fallback. This repeats what the standalone page-model set already does when opening or saving a file. The two can drift, so the Workspace should build its own pages exactly as that set does.

Right now the Workspace constructor walks pageRegistry() and fills m_own, an array of unique_ptr<Page>. For each entry it calls info.createModel when there is one and otherwise makes a RawRegionPage from info.regions. PageModels, declared in another header, holds the same kind of array and probably uses the same rule in its constructor. I want one place that decides how a slot gets its model. So I'll move PageModels into its own header, workspace/PageModels.h, and make m_own a PageModels. The constructor then takes Page& from m_own.page(info.slot), still hooks up onMessage to send warnings to the link feedback, and stores &own in m_pages. setPage falls back to &m_own.page(slot) when it gets a null page, and the RawRegionPage include can go.

The one assumption is that PageModels fills every slot. page() dereferences the pointer without a check, so an empty slot would crash where the old code at least built something. I'll check its constructor. The header that held PageModels now just includes the new one, so its current users should still compile. A test should show that every slot of a fresh Workspace resolves to a non-null page, that setPage(slot, nullptr) brings back the owned page, and that a page's onMessage turns into a warning.